Every engine test is registered under the one gtest suite name, whatever file or area it covers. That makes it impossible to run or filter just the storage, build, result-order, system-entry, query-refinement or timing-log tests, and it makes reports hard to read. Each test file should get its own suite name while the shared setup stays the same. Also, the test that makes the heap refuse allocations during a build can pass even when no refusal ever reaches the build. It should fail in that case.

Today the shared fixture is called `EngineTest`, and each test file pulls it in and writes `TEST_F(EngineTest, ...)`. gtest takes the suite name from the first argument of `TEST_F`, so every test in every file reports as `EngineTest.Something`. A filter such as `--gtest_filter=EngineTest.*` selects everything or nothing. To pick one area you have to know the individual test names, and the output gives no sign of which file a failure came from.

I don't want to duplicate the setup per file, and I don't want to write thin subclasses that only carry a name. gtest uses the literal identifier passed to `TEST_F` both as the suite name and as the base class of the generated test class. A type alias therefore gives a distinct suite name while the fixture type stays exactly the same. So I rename the shared class to `EngineFixture`, which says what it is rather than reading like a suite. Each file then declares its own alias inside its anonymous namespace, for example `using StorageTest = EngineFixture;` in this file and `BuildTest`, `ResultOrderTest`, `SystemEntriesTest`, `QueryRefinementTest` and `TimingLogTest` in the others. Because the alias sits in the anonymous namespace, two files can never clash over one.

The rename touches the header that defines the fixture, and every file that names it directly. This file and the timing-log file have a `using orva::enginetest::EngineTest;` that becomes `EngineFixture`. The other files probably reach the fixture through a namespace-wide using; I need to check that before leaving them as they are. Every `TEST_F` in every file switches to the local alias. The test bodies don't change, and neither do the helpers such as `OrvaServiceTestAccess`. Separate suites also remove any worry about gtest's rule that all tests in one suite share a fixture type, since each suite now has exactly one.

While going through the storage tests I want to tighten `BuildEndsCleanlyWhenTheHeapRefuses`. It loops `allowed` from 0 up to but not including 14. For each value it sets `pt::HeapFailAfter(allowed)`, calls `CreateDatabase`, and checks that the count does not exceed the records, that readiness matches a non-zero count, and that what was stored is whole and linked. None of that fails if the refusals never land inside the build. That could happen if the service allocates more times before the build starts, or if the injection stopped working. In that case every iteration would see the same count and the test would still pass without testing anything.

So I collect every returned count in a `std::set<DWORD>` and, after the loop, expect more than one distinct value, with a message saying no refusal changed what the build stored. I choose "more than one distinct count" rather than exact counts per `allowed` so the test doesn't depend on the service's exact allocation order. That order may change with any refactor, and the test only needs to show that refusals actually cut builds short at different points. Probably the low `allowed` values end with nothing stored and the higher ones keep more, so the set should easily hold several values.

What the tests should pin down after this: each test file's tests run under their own suite name and can be selected with a `Suite.*` filter. Every test still gets the same setup and teardown from the shared fixture. The heap-refusal test fails if the refusals stop reaching the build.